Scenes no longer live on the play field, so the object comment that says they do is wrong. Code that walks a pool of one kind of object still gets plain game objects back and must cast each one. Walking a pool should yield objects of that pool's own kind.

Today `PoolCursor` walks a pool's list from its sentinel. `Next` steps to the next node and always returns `GameObject*` through a `static_cast`. Any caller that knows the pool holds only ships, shots or some other family then needs a second cast of its own. The comment on `GameObject` also still claims it covers every scene. Scenes now update and draw without a `World`, so that part of the comment should go.

I'll make the cursor a template over the type it yields and default that type to `GameObject`. Existing uses then probably compile unchanged. I prefer this to a separate typed wrapper or a cast helper beside each caller, because the cast stays in one place. That cast is still unchecked: a caller must name a type that every object in that pool really has, and the comment should say the cursor walks the pool as objects of its family. `EraseCurrent` and `HasNext` depend only on the nodes, so they don't need to change. A test should check that a typed cursor yields the same objects in the same order as the default one, and that erasing the current object still lets the next `Next` return the object after it.